When a new customer row in Kunden is saved with the key left empty, or with a key another row already has, the database refuses the insert. The user should not be left with only the driver's error text. Such a refusal should say, in German, which table's record could not be stored and which field is empty or already taken. The driver's own text should follow as detail, and the error should be classed as a missing value or a duplicate key. The row must stay in insert with everything typed, so the user can correct it and save again.

Screens for kinds, customers and bookings are getting record-specific wording, such as "Bitte eine Kundennummer eingeben." with the database's text after "Meldung der Datenbank: ". Any other data set with a table name still needs a sensible fallback when a NOT NULL or UNIQUE constraint fails in post(). The basis is the fault that DbError already carries, DbFault::MissingValue or DbFault::DuplicateKey, plus its detail. From those I can build one generic sentence for each case: "Der Datensatz der Tabelle \"Kunden\" kann nicht gespeichert werden: …". The raw text follows after the same "\n\nMeldung der Datenbank: " separator that the record-specific messages use, and the number, fault and detail stay on the error.

The field name should be the one the server reports in its refusal, not a guess from the data set's own fields. Postgres folds unquoted identifiers, so it reports kundennummer, while SQLite keeps Kundennummer. The test therefore expects the folded spelling on Postgres rather than forcing one form. Mapping back to the field's declared case would be nicer, but the server's name is what I can rely on for every constraint.

The test runs on every engine against the SmallBook fixture. It appends a Kunden row with an empty key and, separately, with 3.0, which is probably a key the fixture already holds. The message is compared as a prefix, because the driver text after it differs by engine. It checks that the fault matches the case, that state() is still DataSet::State::Insert, and that Kundenname still reads "Neu". That pins down that a failed post neither cancels the row nor drops what was typed. The page-level and posting-rule tests cover the record-specific texts and the full-disk case elsewhere.